The graph-based renderers (class and state diagrams, and probably others) each build their SVG frame by hand: they lay out an optional 18-point title, size the canvas from the layout plus margins, draw the title centred above, and open a translated group for the graph. Notes are drawn the same way in more than one renderer too. This repetition lets the diagrams drift apart in spacing and styling, and every fix has to be made several times. The page frame and note boxes should look the same across graph diagrams.

Today render_class and render_state each lay out the title with a TextStyle of size 18 and add 10 below its height. They take the width as the larger of the layout width and the title width plus twice the margin, and the height as the layout height plus twice the margin plus the title band. They call svg_open, draw the title at margin plus half its height, and open a `<g transform="translate(...)">` whose x offset centres a narrower graph under a wider title. The copies are line for line alike. The only difference is where the title comes from: the class diagram prefers d.title and falls back to source.title.

I'll move this into the shared graph drawing code as open_graph_page, which takes the LayoutResult, the title, the margin, the id prefix, the diagram class, the theme and the measurer. I'll add close_graph_page to close the group and append kSvgClose. The title choice stays with the caller, so the helper needs no knowledge of diagram types. I'll also add draw_note: a rectangle sized to the text plus pad_x and pad_y on each side, filled with theme.note_fill and stroked with theme.note_stroke, with the text centred in theme.note_text. Passing the padding in lets each diagram keep its own spacing. The header has to include theme.h, and the source file has to include diagram.h.

The edge cases are an empty title, which gives no heading and no band, and a title wider than the graph, where the offset must centre the graph. The callers must stop emitting their own closing tags and call close_graph_page instead. A test should render a class and a state diagram, with and without a title, and check that the SVG output is the same as before.